The program class reaches into the library module and the model globals just to name its category and to show itself through a callback the editor registers. I want it to be a plain data block again. Category names should come from the library side and give an empty name for any out-of-range number, including negative ones.

Today Zuziv_program::Category() casts Cat() to size_t and indexes PROG_Lib_Module::CatLabel with it, with no bounds check. Display() reads ModuleNew::ZUZIV_MODEL, returns early unless it is Desktop or Keyboard, and otherwise calls the std::function that the editor stores through SetDisplayRoutine, if one is stored. So a core data class depends on the library and params layers, and showing a program runs through a static callback instead of the editor calling its own code. The editor's ProgramDisplay already takes a Zuziv_program and a panel, so I am removing Display and SetDisplayRoutine rather than keeping the registry. ShowLabels will get the name from a PROG_Lib_Module::CategoryName(int) lookup, and model selection in both INITIALIZE and the display goes through ModelProfile::Current().

In the test, the category check goes through CategoryName(program.Cat()). Byte 117 set to 3 must still give "Bass" and 200 must give "". I also pin 256 and -1 to "", because the function takes any int and a negative value must not wrap into a huge index. The display-routine test goes away with the API. The existing test that INITIALIZE without a known model leaves the program unchanged should keep passing through the profile lookup. Other callers of Category() or Display() probably still need a look.